The routine that opens story and patch sources lives as a private helper inside the engine's main source file. There it can only be reached through a full Compile or patch run. It cannot be tested on its own, and no other part of the engine can share it. The helper accepts only read modes, and in text mode it strips the CR that comes before each LF. That behaviour should be reachable on its own so it can be tested directly and reused, while Compile and patch application keep behaving exactly as they do today.

Right now a file-local OpenSource sits in an anonymous area of this file. It refuses a null file or mode, and any mode that does not start with 'r'. It opens the file in "rb". If the mode contains 'b', it returns that handle as is. Otherwise it copies the bytes into a tmpfile in 16384-byte chunks, dropping each CR that comes right before an LF. A CR that ends a chunk is carried over to the next chunk, and a CR at the very end of the file is written back out. If tmpfile fails, it rewinds and returns the raw handle. If either stream reports an error, it returns nullptr. CRavelo::Compile and CRavelo::_RunPatchFile both call it and store the result in SourceFile.

Because the helper is internal, the only way to exercise its edge cases is through a whole compile. That includes a CRLF pair split across a chunk boundary, a lone CR, a trailing CR, and a rejected "w" mode. A host-level test that loads the library with dlopen can only reach exported CRavelo members. So I want the function in its own unit, declared in RavSource.h and named RavOpenSource, so a unit test can link against it directly.

I could have kept it static here and only added more host tests. But those would mix parsing failures with I/O failures. Moving the function body unchanged is the smaller risk. I simply include the new header and point both callers at the new name. CloseSource stays here, since it deals with the engine's global SourceFile and not with opening.

The new source file has to be added to the library build and probably to the test target as well. Includes such as <string> and <cstring> may now go unused here; that needs a look before they are pruned. A test should pin down the following. A "w" or "a" mode returns null and leaves the file untouched. With "rb" the bytes come through exactly. With "r", CRLF becomes LF, including a pair that straddles the 16384-byte boundary. A lone CR and a trailing CR survive. A missing file returns null.